Tests inject extra serial port names from their own thread while a worker thread may be rescanning ports at the same moment. The shared list of injected names is read and written with no coordination, which risks a data race and flaky or crashing tests. Port scanning should tolerate this reliably.

Today the extra port names sit in a function-local static reached through extraNames(). setExtraPortNames assigns to it, extraPortNames returns a copy, and class_uart::scan iterates extraNames() directly while it merges the names into the list from QSerialPortInfo::availablePorts(). A test thread calling setExtraPortNames while a worker is inside scan can reassign the QStringList mid-iteration. That is a race on a non-atomic container, so it can give a wrong port list or a crash.

I'll guard the static with a file-scope QMutex and take a QMutexLocker in both the setter and the getter. Rather than holding the lock through the whole scan, which may try opening ports, scan will iterate over the copy returned by extraPortNames(). The lock then covers only the copy, and the loop runs on a private snapshot. A test should set names from one thread while another scans repeatedly, and check that every scan sees either the old or the new full list and nothing else.